When another program changes a shared table, reads that go through the blob file's convenience paths don't notice it. They pass no cursor, so nothing checks whether the table changed. In the blob reader, the "table changed, start over" outcome is reported the same way as a genuinely changed or missing record. Cursor operations should instead see a stale table on any cache miss and restart cleanly. Plain record-changed errors should be kept for real mismatches.

Right now `TBlobFile::GetBlock(offset)` calls the full `GetBlock` with a null cursor and ignores the result. A miss there never asks anyone to re-check the table. `TBlobBuffer::ReadBlob` does pass `cursor_`, but it folds a false return (the re-check found the table changed) into the same branch as a null block and raises `kErrRecordChanged`. So a concurrent change by another program looks like a changed record instead of a reason to retry. The owner can now expose the cursor whose operation is running through `Reader()`, and there is a `TableChangedUnder` exception that only the cursor operation wrapper catches. The single-argument overload should pass `Reader()` and throw `TableChangedUnder` on false. `ReadBlob` should split its two cases: false throws `TableChangedUnder`, while a null block keeps raising `kErrRecordChanged`. That goes for the first block and for each chained block. I throw instead of returning false because the convenience overload returns only a pointer and its callers have no way to unwind. The data and index files get the same treatment.

Edge cases: with no owner, or no operation under way, `Reader()` is null and the behaviour stays as before. A blob number mismatch still raises `kErrRecordChanged`. The re-check may wait on the table's read lock, so it has to happen before any file object lock is taken. That probably holds inside `GetBlock` already, but it needs a look. A test should change the table from a second handle, then read a blob through a cursor. It should pin down that the operation restarts and returns fresh data rather than raising record-changed.